When the data folder is scanned, the sweep of leftover save temporaries has to take only the program's own leftovers. A user's files whose names merely begin like a temporary (".brzbackup.txt", ".brzscores.csv", ".brzphotos.jpeg", ".brzleague.chp") must be left alone. The scan test should prove that such files stay, byte for byte, so that no user data is lost.

The scan test already checks that a crash-cut save temporary, ".brzAb12Cd", is removed when the folder is scanned. It backdates that file and then expects it gone. Nothing yet checks the other side of the rule. A user can keep files in the data folder whose names share the ".brz" prefix but carry ordinary extensions or longer stems. A sweep that matches by prefix alone would delete them quietly. The sweep's matching probably needs tightening elsewhere to the program's exact temporary shape. The companion sweep tests elsewhere now list such lookalikes, so the scan path should pin the same rule.

In this test I write four lookalike files, each holding the valid league bytes. Then I assert after the scan that each one still reads back unchanged, with the file name printed on failure. ".brzleague.chp" matters most, because it has a league extension and valid contents. It is a user's league, not a temporary. Like ".hidden.chp", it begins with a dot and the scan leaves it uncounted, so window.received, the expected count of 6 and fileNumber() equal to 3 stay as they are.